The fast path in connectSession checks whether the session is ready without taking connectionLock. Meanwhile another thread may be inside setupSession creating and assigning the session. Reading the unique_ptr there is a data race, and thread sanitizers and concurrent tests can trip on it. The ready check needs to stay lock-free and become race-free, with no change to how sessions are created, owned or torn down.

Right now isSessionReady reads `session && session->ready` straight from the std::unique_ptr. connectionControl does the same when it clears ready before Disconnect. The header says session is written under connectionLock, but connectSession's fast path calls isSessionReady before it takes the lock. So one thread can reset the unique_ptr in setupSession while another reads it, and that is undefined behaviour. Taking the lock in the fast path would work, but it defeats the point of the fast path. Making the unique_ptr itself atomic isn't possible. So I'll keep session as the owner and publish the same raw pointer in a std::atomic<TellivarState*> liveSession.

setupSession stores session.get() right after construction, before Connect. The destructor nulls liveSession before session.reset(), so no reader sees a dangling pointer during teardown. connectionControl and isSessionReady load the atomic once into a local and use only that. Whether ready is safe to read across threads is a separate question that still needs a look. To catch overlaps, the concurrent setup test should hold onConnect open longer, say a short sleep instead of a yield, so that two setups running at once show up as overlapped.